The configuration reader only gives the pages channel 0's zones and camera position. Pages that show the zone detection timeout, the object classes, or the encoder frame rate and bitrate have nothing to read them from. They need these values from the device's configuration text, with the same error reporting the zones and camera position already have.

Today VcaConfigReader parses the getconfig text into a VCA message. It exposes ReadZones and ReadCampos, and both fail through HasChannel0 when channel 0 is absent. Callers could dig into Config() themselves, but then each page repeats the channel check and knows the protobuf layout. I would rather add two readers in the same style. ReadClassifier returns the channel's timeout and one entry per objectclasses element, kept in the text's order, with minarea, maxarea, minheight and maxheight. ReadEncoder returns fps and bitrate from the channel's encoder.

In ReadClassifier I build a fresh result and move it into the output only on success, so the caller's vector is never left half-filled or appended to. When the text lacks a field, the protobuf accessor returns its schema default. The header comment for the encoder values says as much. A test should pin down four things: the class order and all four values of each class, that the timeout is read, encoder defaults when the encoder block is missing, and a false return with an error message when channel 0 is absent.